The English hints name cells in a long form: "the cell in row 1, column 3", or "row 2 (columns 1 and 9) and row 5 (column 3)". A removal sentence that covers several cells gets very long and hard to scan. It also clashes with the compact form the short removal text already uses ("2 and 6 from r1c3, and 5 from r4c1 and r4c2"). Every English cell reference should use the rNcM style instead: "cell r4c2", "cells r1c3 and r1c8", and plain lists such as "r2c1, r2c9 and r5c3". A mixed set of units should be named as boxes, then columns, then rows.

Today `english_cell_name` builds "row R, column C". The English cell phrases wrap that name in "the cell in …" or "the cells in …". `cells_list` tries to factor out a shared row or column, which gives "row 4, columns 1, 2 and 8" or the bracketed per-row form. `eliminations_phrase` nests those phrases, so the mixed case becomes "…from the cells in row 4, column 1 and row 4, column 2". `TwoLinksRemoval` has the same problem. Meanwhile `cells_short` already produces "r1c1, r4c2 and r4c8", and `eliminations_short` already produces "2 and 6 from r1c3, and 5 from r4c1 and r4c2".

The root issue is that there are two naming schemes where one would do. I could tighten the long form by dropping "the" or improving the factoring. But the factoring exists only because the long names are verbose. Once a cell is just "r4c2", grouping by row adds nothing, and a flat list reads fine. So I will make `english_cell_name` return the rNcM form. `cells_list` becomes the plain joined list of those names. `cells_phrase` becomes "cell " or "cells " followed by that list. I will rebuild `eliminations_phrase` from `removal_groups`, with each group rendered as its digits plus "from" plus `cells_phrase`, joined by the English join. That matches the expected "2 and 6 from cell r1c3, and 5 from cells r4c1 and r4c2". The French grammar is being moved the same way, with "la case " / "les cases " in front of the short names, so both languages share one structure. The comment above `EnglishGrammar` still cites "row 4, column 2" and probably needs updating.

The singular/plural choice has to follow the number of cells: one cell gives "cell", more give "cells". The `TwoLinksRemoval` template already switches "sees" and "see". The unit ordering needs care. Unit indices appear to run rows, then columns, then boxes. The wanted output puts boxes first, then columns, then rows, while keeping ascending order within one kind. So {1, 13} must read "column 5 and row 2", and {2, 11, 26} must read "box 9, column 3 and row 3". Same-kind sets such as "rows 2 and 7" and "boxes 1 and 5" must stay as they are.

Other messages that take cells through `cells_phrase` or `cell_name` will change wording too. Any test or snapshot that holds the old English text probably needs a look.

The grammar test should pin the new strings for these cases:
- `cells_phrase` with one cell and with two cells
- `cells_list` for a shared row, a shared column and a scattered set
- both the two-unit and the three-unit mixed `units_phrase`
- the nested `eliminations_phrase`
- both `TwoLinksRemoval` forms, so the article and the verb agreement stay correct

Alongside those, it should keep the existing `eliminations_short` and `cells_short` expectations, so the two schemes are checked against each other.